The IBAN check goes wrong when the letters "IBAN" appear inside the account number, because that text is removed from anywhere in the code. It also upper-cases every letter, so a dotless ı turns into an I and passes. Only a leading "IBAN" word should be dropped, and only a to z should be upper-cased, so valid codes pass and look-alike letters fail.

Right now IbanCheck strips blanks and calls toUpper on the whole string. That maps letters outside a to z as well, so a dotless ı becomes I. It then searches for "IBAN" anywhere and cuts out the first hit. An account number like IT30X0542811101IBAN00001234 loses four characters from its middle, and the mod-97 check fails on a code that is in fact valid. I'll upper-case only a to z, using the Text::upperAZ helper the project already has, so other characters reach the digit conversion unchanged. I'll remove "IBAN" only when the string starts with it. The header comment describes this same behaviour and needs rewording to match.

Tests should pin down three cases: "IBAN" inside the account number is valid, a leading "IBAN" together with one inside is valid, and the dotless-ı variant is rejected. The dialog tests should show the same results. The tax-code and typed-text paths probably upper-case in the same way and need the same a-to-z-only treatment, so I'll check them too.